The UTF-16 reader that turns Utf16Le/Utf16Be input into UTF-8 carries its own private UTF-8 encoder and a bare "4" for the longest sequence. The shared text library is meant to hold this kind of code, and other parts of the codebase are moving their UTF-8 helpers there too. Two copies of the encoding logic can drift apart, and a fix to one would not reach the other. The reader should produce exactly the same bytes as today, including U+FFFD for broken surrogates, while relying on the shared UTF-8 code.

Right now EncodedReader::transcode reads pairs of bytes from pending_, builds a char16_t unit in the order set by encoding_, and pairs high and low surrogates through high_surrogate_. Each code point it produces goes to a file-local append_utf8, which writes one to four bytes through a char*& and advances it. The loop runs only while at least two bytes are pending and `limit - out >= 4`, so the longest sequence always fits. When a high surrogate is followed by something other than a low surrogate, it writes U+FFFD. If that leaves less than four bytes of room, it steps pending_used_ back by two so the unit is decoded on the next call.

The need is duplication rather than a wrong result. append_utf8 is the same branch ladder that the JSON code kept as append_code_point, and the literal 4 silently assumes what that ladder writes. The shared header base/text/utf8.hpp in korvane::text is where UTF-8 work belongs. It already backs is_valid_utf8 and lossy_utf8, and other callers are being pointed at it. I want transcode to use that library's encoder and its constant for the maximum sequence length.

I'll include base/text/utf8.hpp and alias the namespace as `text`, the way the stream code refers to text::is_valid_utf8. The library's encoder returns the position past what it wrote rather than taking a reference, so every call site becomes `out = text::encode_utf8(out, cp)`. That covers the surrogate-pair path, both U+FFFD paths inside the loop, the plain BMP path, and the dangling-surrogate write at eof. I'll make text::max_utf8_length a constexpr ptrdiff_t named `room` and use it for both the loop guard and the post-U+FFFD check. That way the two checks cannot disagree, and the bound stays tied to what the encoder can write. Presumably that constant is four, which matches the old literal. I need to confirm it, because a larger value would only make transcode return earlier, but a smaller one would overrun dst.

I could keep a local wrapper around the shared encoder to leave the call sites alone. That would keep the reference-style API alive next to the library's, though, so I'd rather rewrite the few calls.

Edge cases come down to what the encoder receives. transcode never hands it a lone surrogate: lone low surrogates and unpaired high surrogates are turned into 0xFFFD first. Every value it passes is therefore a BMP scalar or a combined pair in 0x10000..0x10FFFF. I still need to check that the shared encoder writes the same bytes as append_utf8 across that whole range. I also need to check that it doesn't replace or reject anything transcode relies on, such as its handling of 0xFFFD itself. The rewind of pending_used_ after the mismatch U+FFFD must stay intact, because it depends on `out` having moved past the three replacement bytes before the room check.

Tests should fix the output byte for byte for both byte orders. They should cover ASCII, two- and three-byte BMP characters, a surrogate pair giving a four-byte sequence, a lone low surrogate, a high surrogate followed by an ordinary unit, and a high surrogate dangling at eof. Small capacities that land exactly at the room boundary matter most: they exercise the rewind path and show that a unit is neither lost nor duplicated across calls.